Search results with many videos are slow to show. Every video card in the results is built up front, thumbnails and all, even when only a screenful can be seen. The results grid should build cards only as they are scrolled into view, the way other growing lists are meant to. It should still look the same, and a single result should still get its own centred column.

Today video_results returns a Flex. When the result count is not exactly one, it calls video_cards over every video in results.videos and wraps all those cards in video_grid. When there is exactly one result, it builds a centred row with the id "sparse_video_result" holding a narrower column. The feed helpers now offer windowed_video_grid, which takes video ids and looks each video up only when its card comes into view. So the many-results branch should hand over ids_of(results.videos) and use that. It defaults to the "video_grid" id, which probably keeps tests that find the grid by id working.

The two branches now produce different widget types, a WindowedList and a Flex. So the function should return a std::unique_ptr to the mavo_ui widget base and wrap each branch in make_unique, which needs <memory>. The lone-result branch stays eager, because one card gains nothing from windowing. Callers, probably results_column, must accept a boxed widget and no longer a Flex, and that still needs a look. Zero results also goes through the windowed path, since the condition is != 1, so an empty list has to behave. Tests should check that the grid keeps its id, that only the in-view cards are built, and that a single result still gets the sparse row.